The process, port, session and inhibitor checks each repeat the same sequence of steps: report failure, mark the source recovered, then report what was found. That repetition is easy to let drift apart between sources. I want one shared outcome path so that every activity source behaves identically when it answers or fails.

Today process_check calls update_table. If that fails, it calls source_failed and returns. Otherwise it calls source_answered, collects table.matching into a source_findings, and calls findings_report. Port, session and inhibitor checks follow the same three-step shape with their own health object, label and kind string. I'm adding source_report next to source_answered. It takes the answered flag, the findings, the description, the marker text and the kind, and it does the failed-or-answered-then-report sequence in one place. I'm choosing this over a callback-based helper because each reader fills the findings differently. Process fills them after reading the table. Port and logind fill them inside the reader.

For processes, the findings must only be gathered when update_table succeeded. Otherwise a stale table.matching would be walked for nothing. The call-site argument order (kind last) differs from source_failed's order, so I need to pass kind and what correctly. Tests should confirm, per source, that a failed read produces the failure path with no findings reported, and that recovery still prints once.